Several test programs each carry their own private copies of the same small file helpers: finding the program's folder, checking whether a path exists, and writing or reading a whole file as bytes. The copies have drifted in naming (one file calls them WriteBytes/ReadBytes, others WriteFileBytes/ReadFileBytes), and the benchmarks likewise repeat the same engine-and-server startup code. I want one shared definition of these helpers used by every test, so fixes land once. A few unbraced `if` statements around gtest assertions should also stop drawing compiler warnings.

Right now this filesystem test file defines ProgramFolder, Exists and WriteFileBytes inside its anonymous namespace. ProgramFolder calls GetModuleFileNameA into a MAX_PATH * 2 buffer and cuts at the last backslash. Exists tests GetFileAttributesA against INVALID_FILE_ATTRIBUTES. WriteFileBytes opens an ofstream in binary, truncating mode. The disc test and the ISO test hold near-identical copies, and the ISO test also has ReadFileBytes. The disc test spells the pair WriteBytes and ReadBytes. That is three copies of one idea under two naming schemes, which is the actual problem.

I'll move these helpers into a shared header under the tests' support folder, TestFiles.h, in a testing_support namespace. Each test file then includes it and pulls in the four names with using-declarations. That way the many existing call sites keep their unqualified spelling. The alternative the code suggests is to leave the copies and only align their names, but that still leaves three places to fix if, say, path handling changes. A small header of inline functions is the cheapest thing every test binary can share without touching the build much. I standardise on WriteFileBytes and ReadFileBytes because two of the three files already use those names. So the disc test's WriteBytes and ReadBytes call sites get renamed. This file gains a using for ReadFileBytes too, so all the files import the same set. It is harmless if it goes unused here.

The shared versions must behave exactly like the current ones. That means binary mode and truncation on write, a whole-file read via istreambuf_iterator, the same attribute-based existence check, and the folder taken from the running module's path. Otherwise tests that check that a failed burn leaves no image or ".part" file behind could change meaning. The header also needs its own includes for windows.h, fstream and string rather than relying on include order in each test. I'll put it first in each file to prove that.

While here, I'll brace the three single-statement `if` bodies that wrap EXPECT_EQ: the written-byte count check in the write helper, the RemoveEntry check in the threading test, and the writeError check in the failing-producer test. gtest's assertion macros probably expand to an if/else form, so an unbraced `if` around them likely triggers dangling-else warnings. Braces make the intent explicit at no cost.

The benchmarks have the same kind of duplication. Two mains each load engine\VexoAPI.dll and VexoCOM.dll, look up DllRegisterServer and VexoSimConfigure, register, and configure. A StartServer helper in the bench header returns null or a description of what failed. One small change follows from that: the DllRegisterServer failure now reaches Fail as E_FAIL rather than its own HRESULT. No new test is needed. The existing suites passing unchanged is what pins this down, especially the "leaves no image" assertions that depend on Exists.